After a restart, for example a relaunch or a second start while the first instance is still shutting down, the new instance can't get the old server port. It serves on another port, so the page loads on a new origin. Even if it gets the same port, WebKit may still be holding what the old page stored, and the new page sees stale local data. A restart should keep the page's origin and its most recent stored data.

Separately, GTK, GStreamer and the desktop currently name the program by its binary name, for example in recent-file entries and the sound mixer. They should use the application's own name.

In `giveUpInstance` we already release the single-instance bus name so that a new start runs as a new instance. The HTTP server, though, keeps running until the process actually exits, because WebKit's processes keep the page's stored data until then. A new start that races ahead either finds the port taken or loads the page before the old data has settled. The new start needs to know that an ending instance exists, and it can't learn that from the bus name, which has just been given up. So in `giveUpInstance`, when `httpServer` is running and the app has a real identifier, I write our pid under `kEndingServerPidKey` into the user defaults and synchronize immediately. Without an identifier there is no per-app store, and the launch step skips its own defaults in that case too, so both sides agree.

The server launch step probably reads that mark, waits a bounded time for the pid to disappear, and clears the mark. The test must pin down three things: a live process of the same program causes a wait, a dead or foreign pid causes no wait, and the mark is used once.

Separately, in `applicationWillFinishLaunching` I set the application name to `getAppName()`. I do this only if none is set yet or the current name just equals the prgname, so an explicit name is never overridden. It has to happen early, before any window is created and before GTK records entries that would carry the name.